The SMILES reader keeps two separate hand-written lists of aromatic element symbols: one for atoms written without brackets and one for bracket atoms. The one-letter aromatic symbols appear in both, so the two lists can drift apart when someone edits only one. The goal is a single place that defines which aromatic symbols exist and what element each one is. Parsing must not change: the same strings read to the same atoms. Two-letter aromatic symbols such as "se" must still be accepted only inside brackets.

In `readorganic` today, one table holds the uppercase organic-subset symbols ("Cl", "Br", "B", … "I") and then the lowercase b, c, n, o, p, s. The reader takes the first entry that matches at `pos_` and sets `aromatic` by testing whether the symbol's first character is lower case. Separately, `readbracket` has its own static table, `aromatic`, with nine entries: "se", "as", "te" and the same six one-letter symbols. So the six lowercase symbols and their atomic numbers are written out twice.

My plan is to lift the nine-entry table to a single namespace-scope constexpr array, `aromaticsymbols`, and use it from both readers. `readbracket` then loops over the shared table in place of its local one, and nothing else there changes. `readorganic` keeps only the ten non-aromatic symbols. After those fail to match, it walks the shared table and accepts only entries whose symbol has length one, comparing `text_[pos_]` against that one character. I could instead have built a merged table or a view at compile time, but the length filter is simpler. It also states plainly that the unbracketed subset is the one-letter aromatic symbols.

Matching order needs care. In the old single table the uppercase entries came first, and they still do, so "Cl" and "Br" are tried before anything else. Their case also keeps them from clashing with "c" or "b". Two-letter aromatic symbols must stay out of the organic subset. With the length filter, an unbracketed "se" is probably read as an aromatic "s" followed by an unexpected "e", which is what the old table did too. Indexing `text_[pos_]` follows the same assumption as the earlier `'*'` check, that `pos_` is still inside the text. Aromaticity is now set to true explicitly and not worked out from letter case, and the non-aromatic path returns without touching the flag.

No callers change. Tests should pin down that aromatic rings such as c1ccccc1 and heteroaromatics with n, o, s, b and p still read as aromatic with the right elements. They should also cover that bracket forms like [se] and [as] still parse, and that an unbracketed "se" is not read as selenium.